The File menu gives no way to make a new budget file, open one from disk or switch to a recently used one. The manager entry exists but is hidden. The next step should offer New, Open (Ctrl+O), an Open Recent list and the visible manager entry, all from the File menu. Separately, when a sync tool replaces the open ledger with another computer's copy, the window should say so in a strip without a blocking dialog. It should stay read-only, refuse changes with the same words, and offer a Reopen that loads the new copy. Both behaviours need tests.

Today buildMenu creates the manager item and the N5 separator under the File menu and then hides both. The only ways into budget files are the manager at startup and the Connect/Backup/Restore items. I am adding New and Open items that call FFiles->NewBudgetFileClick and OpenBudgetFileClick, with Open on QKeySequence::Open. I am also adding an Open Recent submenu and showing the manager item and separator again. The recent list is built in RebuildRecentMenu, both from aboutToShow and from fileMenuOpening. That way it is never empty when it appears.

I am building the recent list from FDm.GetBudgetFileList() rather than a separate most-recently-used store, because the manager's list is already what users curate. Each entry is checkable and ticked when it is the connected file. Its tooltip is the native path. The first nine get "&n " mnemonics. An alias's own "&" is doubled so it shows as a letter instead of becoming a mnemonic. A missing file stays listed, since the manager can relocate it, but is disabled. The submenu itself is disabled when the list is empty.

The test for the menu opens the Home ledger and checks three things: the three items are visible and enabled, Open carries the standard shortcut, and the recent submenu's action is visible. For New, the scripted welcome dialog must arrive as dtAdd. It must report the open file's name and the "Home" alias as taken. It returns acCreate with an alias containing "&". I then expect the new file to be connected, the title to read "Holiday & Travel - Tallowby", no rows to show and the initial-categories offer to be made. A second New that returns acNone must leave the current file alone, with the list still at two entries. For Open, a cancelled dialog changes nothing. The next call is asserted to be an open dialog, not a save dialog, and to start in the open file's folder. It switches to Summer with the title updated.

For the recent list, I add a "gone.tlwf" entry that does not exist and emit aboutToShow on the File menu and the submenu. The test checks that captions are "&1 Home", "&2 Holiday && Travel", "&3 Summer" and "&4 Gone", that only Summer is ticked, and that the enabled tooltips are exactly the three real paths. Triggering mnRecent1 must bring Home back with its two rows and its title.

The replaced-on-disk test builds the other computer's copy by copying the ledger to a sibling ".sync" name. It adds a third transaction through a separate Tdm and then opens the window, whose paReplacedNotice strip must start hidden. A plain ::rename over the open path imitates what sync tools do, which is why cstdio is included. It differs from an in-place write, so detection has to notice the file's identity changing. I wait up to 5000 ms for the strip. Then I check several things: laReplacedNotice shows msgReplacedOnDisk formatted with the path, the title carries "[read-only]", btAddTransaction is disabled, and no message box was raised.

A change forced through window->changeMade must return false and report exactly the same text once, so users see one wording. Clicking btReopenReplaced must hide the strip, clear read-only, show three rows, drop the title tag and re-enable adding. QLabel and QPushButton headers are needed for those lookups. The implementation behind the strip still needs a look to match these expectations.